Relative link targets on an element's information page, such as a bare name like "x", end up in the page as they stand. The browser then looks for them next to the page file rather than in the project's folder, so project-relative documents don't open. These links should lead into the project's folder, while full addresses and absolute paths keep working as before.

Today LinkMarkup takes link.Target(projectDirectory) and escapes it into the href. A target that is neither a scheme address nor an absolute path comes out relative, and the page view resolves it against the page file's location, not the project. I want a separate LinkTarget that returns full addresses and absolute paths unchanged and joins everything else onto the project folder with QDir, falling back to the current folder when no project folder is given. Deciding what counts as "full" needs care. A single-letter scheme is a drive letter. Blanks and control characters before the colon should be dropped the way browsers drop them. That keeps something like "java\tscript:" counted as a scheme, so runsScript still gets it whole and leaves it without an href.

Escaping still happens once, at the attribute. That means the injection test in the information page test now has to expect the cleaned ProjectDirectory plus "/x&quot; onmouseover=..." as a single attribute value. A missing file or an unhandled type should probably be reported from the page's opener. That needs its own test.